The test pooler's "unreachable" login is one fixed role name on the server. The server's roles are shared by every test program running at once, so parallel test programs create, bar and drop the same role and can break each other's tests. Each test program needs a login that belongs to it alone.

Today TestPooler::Unreachable is a fixed inline constant, "tavix_pooled". In RetryingLate mode it goes into the pooler's logins, and the test fixture uses it to create the role, grant it rights, set it NOLOGIN, terminate its sessions, and finally drop what it owns and drop the role. Roles on a PostgreSQL server are cluster-wide and not per database. If two test programs run against the same server, one program's DROP ROLE or ALTER ROLE ... NOLOGIN hits the other program's login while that program is still using it.

I'll make the name carry the process id from QCoreApplication::applicationPid(). That needs a function instead of a constant, because the pid is only known at runtime. The name stays a plain identifier, which matters because it is formatted unquoted into SQL. Every caller changes from Unreachable to unreachable(): the pooler's logins line and the fixture's poolerLogin, barLogin and dropLogin. A test should show that two test programs running at once don't disturb each other's refusal checks.